Grid cells show dates that are stored as text without reformatting. SQLite keeps days as text like "2024-05-31 00:00:00", so Date and DateTime columns show that raw string instead of dd.MM.yyyy or dd.MM.yyyy HH:mm:ss like every other date. Also, only the grid model applies the grouped-thousands display of unformatted amounts. Any other screen that wants the exact on-screen text of a cell, such as the report browser, would have to repeat that logic. Dates should read the same however they are stored, and the on-screen text of a field should come from the field itself.

Right now GridField::defaultText formats Date and DateTime only when the QVariant's meta type is QDate or QDateTime. Any other value falls through to value.toString(). Values read from SQLite arrive as strings, so a day shows as "2024-05-31 00:00:00" in a Date column. The fix is to parse the string as a fallback. For Date, I take the first ten characters as an ISO date and show only the day. For DateTime, I take the first nineteen characters, swap the space for 'T', and parse as ISO. If parsing fails, the original text is returned unchanged, so odd or non-date strings still show as they do now. Both cases need a local variable, so each gets its own brace block in the switch.

The grouped-amount rule is the second part. GridDatasetModel::data checks for a Float or Currency field with no onGetText handler and an empty displayFormat. If the value is non-null and converts to a double, it returns groupedAmountText; otherwise it calls displayText. I move this into a new GridField::screenText so the model simply calls that, and other views can ask a field for its screen text directly. I am not putting grouping into defaultText or displayText. Those feed other callers, probably including exports, which want plain numbers. Keeping "screen" text as a separate layer on top of displayText leaves their output alone. The AmountText include moves from the model into this file.

Tests should check several things. A text "2024-05-31 00:00:00" in a Date field shows as 31.05.2024, and in a DateTime field as 31.05.2024 00:00:00. Unparseable text passes through unchanged. screenText groups a plain Currency value, but defers to displayText when a format or onGetText is set or the value is null. The grid still shows the same amounts as before.